When the raw positions of an experiment are gathered for the data checks, the distance of all ten point pairs is computed on every line. On three-point lines only the right-left pair is ever checked, so the rest is wasted work on large recordings. Only the pairs a line is checked on should be gathered, with the same findings as before.

Today both gather_raw_positions and the reader's fill_store loop over all kPointPairs for every sample. Only the checking code knows how many pairs matter, through its local checked_pairs(RecordingForm), so the readers cannot use that count. I will move it into this header as checked_pairs(bool three_point), returning 1 or kPointPairs. The readers know the form per line (type != 0), and the checker can call it with form.points != kPoints. Taking the first N entries of kPairs only works because {0, 1}, right-left, is first, and the comment has to say so.

The hard edge case is the changed-points shortcut in SampleMeasures::gather. After a three-point line, pairs past the first were never updated. So a five-point line that follows in the same experiment must count every point as changed, which means also remembering the form last gathered. A test should check that pair extremes and non-finite counts match a full computation for three-point, five-point and mixed-form experiments.